When a window can't be created, the player sees a message that mixes the game's Japanese with SDL's English reason in parentheses. Player-facing messages should be Japanese only. SDL's English explanation still matters for diagnosis, so it should be kept for developers.

Right now the Window constructor throws a std::runtime_error when SDL_CreateWindow returns null. Its text is "ウィンドウを作れません: " plus the caption, with SDL_GetError() appended in parentheses. Whatever shows that text to the player therefore shows SDL's English. I can't simply drop the SDL reason, because it is the only clue to why the window failed.

So I'll split it. SDL's message goes to standard error with fprintf, prefixed "SDL_CreateWindow:", and the exception carries only the Japanese words and the caption. This needs <cstdio>. I'm taking this route rather than relying on DescribeError's ASCII check, because that check only replaces an all-ASCII text with generic words. A mixed Japanese-and-English message like this one would pass through unchanged. Picture loading gets the same treatment in this round, so it makes sense for the window error to match. A test, if one is feasible, should check that the thrown text is exactly the Japanese prefix plus the caption.